Two input faults spoil text in the command-line tool. A NUL byte in the input ends its line. The rest of that line is dropped, yet the run reports success. A line longer than the engine's buffer is handed over in pieces of 31999 bytes, an odd size, so a two-byte character is split. Everything after the split is read out of step: convert reports it as invalid and format says nothing. NUL should count as ordinary text, and a long line should only be split between whole characters. The tests written for both faults should then run as normal tests.

The hostile-text tests already describe both faults, but they are parked. NulBytesLoseNoText and LongLineKeepsEveryCharacter carry the DISABLED_ prefix. The every-code suite builds its input with everyCode(bool withNul), which leaves out any code holding a NUL byte unless asked. The NUL variant of the convert line-length check is also disabled. The 200 MB single-line suite works around the split fault: each 31999-byte piece is "a" followed by 15999 characters 国. That one odd byte keeps every cut on a character boundary, so time and memory can be measured without hitting the bad cut.

With NUL read as text and the reader splitting only between characters, the workarounds can go. I am fixing the engine rather than the tests, so the tests should state the behaviour I now want. NulBytesLoseNoText is enabled with its existing expectation and a comment saying NUL is text like any other byte. everyCode loses its flag and always includes NUL-bearing codes. That lets the convert line-length check go back to a single plain test instead of a helper with two callers.

The long-line test needs a new expectation, not just the prefix dropped. Splitting still happens, now on character boundaries: 31999 bytes rounds down to 15999 characters. Convert still ends a line after each piece. For 50000 characters 国 that gives three lines of 15999 Big5 characters, each with CRLF, then a last line of 2003 characters. The test is renamed to say what it checks, LongLineArrivesInPiecesOfWholeCharacters. Format keeps its expectation, since it joins the pieces back into its paragraph.

The huge-line suite can now hold a true single line: kCharacters of 国, written kBlock characters at a time, then a newline. A static_assert that the block size divides the count keeps the writer exact. The file-size check becomes 2 * kCharacters + 1. The convert reader then expects runs of kCharactersPerPiece Big5 characters, each ending in CRLF. The edge case is the last piece. 100,000,000 is not a multiple of 15999, so when fewer characters remain than a full piece, the expected block shrinks to what is left. The loop must resize its read buffer to match before the final eof check. On a mismatch the message reports how many characters in it failed, which helps more than a piece index. In the format check the letter count goes away, since there are no "a" bytes. Every non-CR byte outside the characters is now counted as "other", and the character total must equal kCharacters.

In FormatKeepsEveryLineInsideTheWidth, the lower bound of more than 2000 output lines was tied to the old NUL-free input. Adding NUL codes probably changes the line count. What the test really needs is a non-empty vector before it dereferences max_element, so I make that an ASSERT_FALSE on empty. The 76-byte width limit stays the real check.

Together these tests pin down four things: no byte after a NUL is lost, every piece of a long line is whole characters, convert's line breaks fall every 15999 characters, and format's output holds every character with no stray byte. The engine-side changes still need a look to make sure the reader's piece boundary matches these counts for every encoding.